Loading a profile file costs far more memory than the file itself. A profile made of many very short lines, such as blank lines, bare keys like "a=", empty section headers or lone comment markers, can grow the process by many times its size, because each line is held as its own object. A large or hostile profile can therefore exhaust memory. Reading, writing and saving a profile should cost at most a small multiple of its bytes, whatever its line count. Lookups, the exact-layout rewrites and the saved bytes must behave exactly as they do now.

Today TIniFile keeps a QList<TLine>. Each entry holds the raw line as its own QByteArray, plus a trimmed name and a trimmed, unquoted value as QStrings. FromBytes and LoadFile split the input at every '\n' and run Parse on each piece. ToBytes glues the Raw pieces back together. FindSection, SectionEnd and FindKey work on indexes into that list, and WriteString inserts or replaces list entries. This is simple, but the cost per line is fixed: a list slot, a QByteArray header and allocation, and two QStrings. On a file of two- or three-byte lines that overhead is many times the bytes themselves.

A cheaper index, such as a list of start and end offsets per line, does not fix this. Two qsizetype values per line are already far larger than a "\n" or "a=\n" line. So I keep nothing but the file's bytes in a QByteArray Text and find lines by scanning when needed. LineAt(Start) finds the next '\n', trims a QByteArrayView of the line, and classifies it. It records Start and End, whether the line is blank, and views of the name and value. The name stays untrimmed and the value stays untrimmed and quoted. Decoding and trimming happen only when a comparison or a result needs them, through small helpers that apply fromLocal8Bit, trim, and Unquoted for values. Each lookup becomes a linear scan, which is fine for a profile.

Positions replace indexes. FindSection returns the offset just past the matching header, where the section body begins. FindKey walks from that body until the next section header. It returns the matching key line, or a line of kind Other when there is none. While it walks, it also reports through LastFilled the end of the last non-blank line, or Body itself if every line is blank. This replaces both SectionEnd and the backward walk over blank lines that used IsBlank, so both go away. WriteString keeps its rules. A missing section is appended at the end along with the key. An unchanged value returns without touching the text. A changed value replaces exactly the [Start, End) range of the key line with the name as stored, trimmed. A new key is inserted after the section's last non-blank line, so blank lines before the next section stay put.

There are edge cases to watch. The views in TLine point into Text, so every use of them, such as computing the name for a rewrite, must happen before Text is changed. InsertLine can no longer append to the previous Raw. Instead it checks the byte before the insertion point, and if that byte is not '\n' it puts LineEnd in front of the new line, so a final line without an ending does not run into it. A header like "[]" gives an empty name, since close is 1, and a key line needs '=' past position 0, as before.

The header loses QList and gains QByteArrayView. It has new comments on TLine, FindSection and FindKey, and the Parse and SectionEnd declarations go. The parameter of InsertLine in the source is renamed so it does not shadow the new Text member. LoadFile now clears and assigns Text directly.

The existing layout tests should still pass unchanged. A new test should build a profile of roughly 16 MiB from each of the cheapest line kinds: blank, key, section and comment. For each one it should read a missing key, write a new section, and check that the output grows by exactly the new lines. It should also assert that peak memory growth stays under four times the file size. The test is skipped under sanitizers, where peak figures mean nothing.